The warning for a location whose coordinate system code is not recognised currently reads "… is not a coordinate system geftool knows". That wording speaks about the tool instead of about the data, and it is vaguer than it should be. It should say plainly that the code is not in the table of coordinate systems, so a user knows the code was looked up and not found. Separately, the number formatting used for coordinates and WGS84 output is written twice, and it should be tidied without changing what is printed.

Today this file formats numbers in two separate places. The helper `fixed` runs snprintf with "%.*f" and a decimal count, and `wgs84_text` uses it to print longitude and latitude to 7 decimals. The helper `plain` repeats the same buffer-and-snprintf pattern with "%.12g" for coordinates in metres or degrees. In `doubt_text`, the GEF_LOCATION_UNKNOWN_SYSTEM case returns the system text followed by "is not a coordinate system geftool knows". That message names the tool, and it does not say what was checked.

For the message, I am changing only the text after `system`, so it reads "is not in the table of coordinate systems". The prefix built from `system` stays the same, and the other doubt cases stay as they are. For the formatting, I am making one helper that takes a format string, a precision and a value. Both fixed-point and %g output go through it, so there is a single buffer and snprintf call. `plain` then becomes a single line that passes "%.*g" with precision 12. That prints exactly what "%.12g" printed, because the star precision just supplies the 12. `wgs84_text` passes "%.*f" with 7, as it did before, and the W/E and S/N suffixes are unchanged. I considered a second helper just for %g, but a single parameterised one avoids repeating the body yet again. The 64-byte buffer is still enough for these precisions.

The test that checks the suspect-location warnings must follow the new wording. The system code 77777 case should expect "warning: system code 77777 is not in the table", not the old shorter prefix, so the new phrase is pinned down. The other expectations in that table, such as the "X 12000, Y 25000" text and the RD-area message, should not change. They confirm that `plain` prints the same as before.